The tests work out the current month's main log name ("tarn" plus two-digit year and month, ".log") by pasting the same time-formatting block into many fixtures and test bodies. Give the test support library one shared way to get this name, and use it everywhere.

Each place that needs the log name (the serial test's inline lambda, PcFixture, FrontFixture, PaymentTest, ProtocolFixture, DiscoveryTest, MolvexRun, the simulator's MainLog and e2e's MonthlyLogName) calls localtime_r and formats the year and month with "%02d%02d" itself. The buffers differ between 32 and 64 bytes, and two copies put "/" or "logs/" inside the format string. I want a single MonthlyLogName(prefix) in testsupport, declared next to FileExists, using the 64-byte buffer. Callers then add any directory part themselves. The e2e helper keeps its name and just forwards, so its users do not change. In the serial test I keep the lambda but have it return the helper's result.

Several fixtures guarded the read with FileExists and returned an empty string if the log was missing. Now they call ReadFile directly, so I still need to check how ReadFile treats a missing file. The serial test's checks for "Can't open current working dir or find symlink" and "opening NONE port" should keep passing unchanged.